Writing the lock byte today sends the value blindly. It does so even when the target is not responding, and it never checks that the byte actually took. The lock write should refuse when the chip isn't answering, confirm the value by reading it back, and report success or failure to the caller.

Right now writeLockByte sends ispWriteLockBits, waits kLockWriteUnits, prints "Write lock byte %x" and returns nothing. A silent target or a byte that didn't stick looks exactly like success. The fuse writes are gaining the same two checks. One is the shared targetAnswersForWrite guard, which prints "Target not responding - nothing written". The other is a read-back. So the lock path should use those same helpers from the fuse guard header and not invent its own. I'm not putting the lock byte through clearFuseWrite's hold-and-confirm, because that check is about fuse bits that lock the chip out. The lock byte only needs the responsiveness check and verification.

The function now returns bool: false when the target doesn't answer, otherwise whatever readBackLockByte reports. The read-back probably has to compare only the implemented lock bits, since unused high bits read as 1. The header comment needs updating to say the byte is read back. Callers that ignored the void return should probably be looked at so they propagate failure. Tests should cover three cases: a non-responding target (nothing sent, false), a matching read-back (true), and a mismatched one (false).